Pressing Enter in these Qt-hosted MFC-style dialogs does not act like Windows. It always sends IDOK, so in the header editor Enter does nothing useful, and in the calibration dialog it does not press "Set". Dialog templates need a way to mark a default push button. That button should look like the default, and Enter should press it. If another push button has the focus, Enter should press that one instead.

Today MakeButton builds every push button with setAutoDefault(false) and nothing else, and MakeControl only sends PushButton, CheckBox and RadioButton to it. A template therefore cannot say "this is the default button". The dialog's key handler maps Return and Enter straight to OnCommand(IDOK). I am adding a DefPushButton kind next to PushButton, as Windows resource scripts do. MakeControl has to send it through MakeButton, and there it falls into the push-button default case. There I call setDefault() when the kind is DefPushButton. Autodefault stays off, because Qt's own autodefault handling would conflict with the dialog's explicit Enter handling.

The dialog's key handler then has to find the button marked isDefault among its own controls, not those of a panel inside it. If a push button has the focus, Enter clicks that one instead. With no default button it still sends IDOK. The templates need updating: Save in the header editor, Set in calibration, and OK in the about box. Tests should check three things. Enter in an edit field reaches Save, and stays on a field that holds no number until it does. Enter on a focused Cancel leaves with IDOK. Enter in a calibration edit stores what was typed.